The Python `Field` object cannot compute the line integral of the transverse field along straight rays. Today this is only available through the `tarvosk field line-integral` command. A Python user who wants ∫B_y dl, ∫B_z dl and their magnitude has to shell out and read files back. Add a `line_integral` method on `Field` that takes the same ray choices as the command: a point or parallel source with optional geometry and bin counts, or the rays and grid of an existing inversion. It should also accept an optional B scale. It should return the maps and their y/z axes in mm as NumPy arrays.

The field binding exposes loading, writing and raw views such as `B` through `block_view`. It offers nothing that runs the inversion module's ray machinery. The CLI command already builds rays either from a setup or from an inversion and then calls the line-integral map. I want the same path reachable from Python without going through files. The building blocks are probably already there: `inversion::RaySetup`, `rays_for`, `rays_like` and `line_integral_map` returning a `LineIntegralMap`. So the binding mostly has to assemble inputs, validate them and package outputs.

The arguments mirror the command. `source` is a string (point:X,Y,Z or parallel:DX,DY,DZ). `like` names an inversion whose rays and grid are reused. `center_mm`, `normal` and `up` are optional 3-vectors, `extent_mm` is an optional 2-vector, and the bin counts and an optional `scale_B` complete the set. I make everything after `source` keyword-only, so calls read clearly and positional mistakes with several vectors are impossible. Using std::optional for the vectors lets Python pass None. I need `<optional>` for that and `<cmath>` for `std::isfinite`.

Validation is the main edge-case work. With neither `source` nor `like` there is nothing to trace, so that raises an InputError naming both forms. `like` fixes the rays and grid itself, so combining it with `source`, `center_mm`, `normal`, `up` or `extent_mm` is an error rather than a silent override. The wording of that message and the set of arguments the check tests still need a careful read before I settle it. Errors from `rays_like` and `rays_for` go through `value_or_raise` so they surface as Python exceptions. A supplied `scale_B` replaces `rays.scale_b` only if it is finite. Otherwise it is rejected, so a NaN or infinity cannot quietly poison every integral.

The map can be expensive on a fine grid. I release the GIL around `line_integral_map` only. Nothing Python-side is touched inside that scope, and building the dict afterwards needs the GIL back.

For the outputs I avoid copying the three images. A helper moves each vector onto the heap and wraps it in a capsule that deletes it, then hands NumPy a (rows, cols) view of that memory. Rows are z and columns are y, matching the [z, y] layout the command writes. The axes are small, so I fill them from `g.y(c)` and `g.z(r)` and let `py::array_t` copy them. The dict keys follow the command's naming: `int_B_y`, `int_B_z`, `int_B_magnitude`, `y_mm`, `z_mm`. I also return `rays.described` and the effective `scale_B` so a caller can see what was actually traced. The method is registered on the class next to the writer binding. The Python stubs or docs probably need the new method as well.

Tests should pin several things down. A Python call and the CLI on the same field and rays should give matching maps and axes. Image shapes should be (len(z_mm), len(y_mm)). A `like=` call should reproduce the inversion's grid. Missing both `source` and `like` should raise, as should mixing `like` with geometry. A non-finite `scale_B` should raise. Returned arrays should stay valid after the field object is dropped, which exercises the capsule ownership.